Some control operations do needless work on the native window. Setting the tab stop, marking the window that begins a radio group, and applying a font always write the style or ask for a repaint, even when the style already has the bit or the window is hidden. This costs redraws and may send style-change notifications for nothing, which can flicker or disturb native-loaded forms. Each operation should touch the window only when something actually changes, and a font change should repaint only windows that are visible.

Today `TControl::SetTabStop` reads `GWL_STYLE`, computes the style with `WS_TABSTOP` set or cleared, and always calls `SetWindowLongPtrW`, even when the value equals what it read. `LoadedNatively` walks the children. For the first auto radio button of a run, and for every non-radio window, it ORs in `WS_GROUP` and writes it back unconditionally. `ApplyFont` sends `WM_SETFONT` with the redraw flag set to `TRUE` for the control, then recurses into the children. So a hidden window, or a whole tree of them, gets asked to repaint.

The fix is to compare before writing. In `SetTabStop` I keep the read value and the wanted value as separate constants and call `SetWindowLongPtrW` only if they differ. In `LoadedNatively` I test `style & WS_GROUP` first in both branches. The `first` bookkeeping has to stay outside that test, so the grouping logic behaves exactly as before whether or not the bit was already there. For the font, I pass `IsWindowVisible(window)` as the redraw argument instead of `TRUE`. A window that is not visible paints itself whole when it is shown, so skipping the redraw loses nothing. I prefer this to skipping `WM_SETFONT` entirely, because the control still needs the font for layout and its later paint.

`IsWindowVisible` also returns false when a parent is hidden, which is what I want here. A test should check that `SetTabStop` with an unchanged value does not write the style, that toggling still works, and that radio grouping after `LoadedNatively` is the same. Checking the redraw argument to `WM_SETFONT` for hidden and visible controls probably needs a message hook.